The grid list reads its pages, searches and counts inside the connection's own transaction. So its reads are tied to whatever unit of work is under way there, and every page costs two separate statements, prepared afresh each time. I want each list operation to read on its own, in a short read-only transaction beside the connection's, so that ending it writes nothing. The statements should stay prepared for reuse, and a bounded page should be a single statement. Paging must still never sort the whole list, must give the same rows the plain ordered statement would, and must leave nothing open while the list is on screen.

Today GridModel runs every statement through execute(), which gives back a QSqlQuery on the connection. QIBASE keeps one transaction per connection, so the list's reads share the unit of work that the rest of the program starts and commits. The header has to argue that finishing each statement before showing the page keeps the list from blocking that work. There is a worse cost: in any order other than the key's, a page takes two round trips. The first reads the value of the first order column at the page's last row, and the second reads the page bounded by that value. Both are prepared anew each time.

I will give each operation its own read-only, read-committed transaction through the ReadScope in store/FbTransaction.h, kept apart from the connection's. It costs no write when it ends, and the statements stay prepared for the connection. DataTable gains a way to read a statement in such a transaction, so GridModel can drop QSqlQuery altogether. execute() becomes requireConnection(), which only throws when the connection is not open. A public readStatement() lets callers holding a selectStatement() read in the same transaction as the operation under way. The list now reads only what is committed. A change not yet committed on the same connection will not appear in its rows, and the header must say so plainly.

To make a page one statement, the bound becomes a subquery instead of a value read beforehand, so boundTo() takes a Statement. pageStatement() builds the whole page, and select() loses its order and beyond parameters. The beyond condition and the bounds become ordinary extra parts, and empty parts are skipped. I considered keeping the two-step read and only moving it into the read transaction. But that keeps the extra round trip, and it relies on the bound value staying valid between two statements.

The subquery changes how NULLs behave, and this is where I need care. The old code could look at the value. An invalid value meant no bound at all in a descending walk, or "IS NULL" in an ascending one. The subquery gives the highest value of the page in an upward walk and the lowest in a downward one, and that is NULL only when every value is NULL. In a descending walk the NULLs come last, and the lowest non-null value says nothing about whether the page reaches them. So unless the field is required, the bound needs "OR IS NULL". Upward the NULLs come first, so "(col IS NULL OR col <= last)" covers a page made only of NULLs when the column may hold them.

Repositioning on a key gets its own helper, repositionAtKey(). It reads the key's row and then the page after it, and returns 0, or -1 when no row of the list has that key. Callers that did this by hand probably need a look so they can use it.

The tests should check that a bounded page gives exactly the rows of the unbounded ordered statement. That should hold in both directions, on ascending and descending first columns, and with NULLs at the page edge or filling a whole page, on both nullable and required columns. They should also check that a row inserted by an uncommitted transaction on the same connection does not show. The connection must be able to commit between two pages. No transaction may stay open after a page is read. Reading with the connection closed must throw.